The "Remaining: M:SS" time estimate in CRemainingTime::Update is built as a fixed English string. Other user-facing text in the updater and q5cli is becoming translatable, so this line should also appear in the user's language. The minutes:seconds numbers must stay the same.

Today CRemainingTime::Update first clamps the estimate to plus or minus 1e9 seconds. It then formats "Remaining: %d:%02d" into a 64-byte buffer with snprintf and stores the result in text. That English string never goes through a translation lookup. The region-choice reasons, the q5cli messages and the help text are moving to os::Tr with os::Fill placeholders, so this one should follow the same pattern. Using the Translate header, I look up "Remaining: %1:%2" in a "Transfer" context. This lets a translator reorder or reword the sentence without having to keep a printf format intact.

The seconds still need their leading zero. I keep snprintf only for "%02d" of s % 60, in a small buffer, and pass s / 60 through std::to_string. Negative values are not clamped to zero in the text. Only secondsLeft is floored at zero, so a negative estimate still shows as it did. The trace line and the clamping stay as they are. A test should check that, with no translation loaded, the text matches the old output, for example "Remaining: 1:05" for 65 seconds. The new key also has to be added to the catalogue for extraction.